The test KitListBoxBehaviour.WhichWidgetsReportEnterAndLeave is flaky under Qt's offscreen platform. The enter and leave events it counts depend on whether the window has already received an enter, so the test passes or fails depending on what ran before it. It should give the same result every time it runs in its own process.

Right now the test shows the form, waits for it to be exposed, and then moves the mouse with QTest::mouseMove to (350, 100) inside the window, beside the list box. After that it processes events and clears the recorded events before the real checks start. The offscreen platform only sends the window's enter to the first window a process shows. Whether Qt thinks the mouse is inside the window therefore depends on what ran earlier, and the count of enters and leaves for the list box and rows changes with it.

I'll send the window handle a QEnterEvent myself at that same point beside the list box, using mapToGlobal for the global position, just before the mouse move. That does explicitly what a real platform would do. Choosing a point beside the list box means the synthetic enter doesn't count as entering the list box. I'll also add a comment saying the test depends on running in its own process, which ctest provides. The assertions stay the same: the list box reports one enter and one leave.